In the 8-bit cell code generator, the handling of an address made of two cells is written out twice: once when an address is turned into Z and once in M+. Both places repeat the same test for "these two cells are the low and high half of one address that M+ made", and both carry their own local routine for putting a cell (register, constant or memory) into a register. The two copies are already worded differently, so a later fix to one may miss the other. They should share one definition, and the emitted code should stay the same.

Today `addressToZ` and `mplus` each test for the same thing: a low cell and a high cell that are both `Val::Sum`, with halves 1 and 2, the same `reg` and the same `off`. This is the pair that M+ leaves behind for one address. The condition is spelled out inline in both places, and it is long enough that a typo in one copy would be easy to miss. Each function also defines a local `byteTo` lambda. It emits `mov` for a register cell, `ldi` with the low constant byte for a constant, and a load from the Y frame for a memory cell, noting the slot in `deepestRead_`.

The two lambdas are not written the same way. The `addressToZ` one updates `deepestRead_` inside its else branch, so it does so for every cell that is neither Reg nor Const. The `mplus` one has a separate check that does it only when the kind is `Val::Mem`. Both call sites force a `Sum` hi cell into a register just before, and probably the lo cell as well, so the only kind that should reach the load is Mem. If that holds, the two behave the same. But the difference in wording is just the kind of drift I want gone, because the frame-depth bookkeeping has to match the loads that are really emitted.

For the pair test, I'll add a free function `oneAddress(lo, hi)` in the anonymous namespace next to `signedBranch`, since it needs nothing from `Gen`. For the loader, I'll add a member `Gen::byteInto(int to, const Val& v)`, because it calls `ins`, `insI`, `emit`, `loadFrom` and `memOffset` and writes `deepestRead_`. It needs a declaration in the class, next to `addressToZ` and `zFor`. I could have kept one lambda and passed it around, or made `mplus` call into `addressToZ`, but neither reads as cleanly as a named helper. The parameter becomes `const Val&` because the body only reads the cell, while the lambdas took a non-const `Val&` for no reason.

For the body I'll take the `addressToZ` form, which updates `deepestRead_` in the memory branch. That is the same as the `mplus` form for Mem cells. It can only differ for a kind the callers should already have ruled out. Even then it is the more cautious choice, since it records the slot whenever it emits a load from Y. Everything else stays as it is: the `halves` flag in `mplus`, the folding path, the constant-minus-register path using `subi`/`sbci`, the `release` calls, and resetting `z_.valid`. Only the names at the call sites change.

Edge cases to keep in mind: a Const cell still emits only `bytes[0]`, which fits 8-bit cells. A `Val::Sum` with `half == 0` is not an address pair and must not match `oneAddress`. Pairs with equal `reg` but different `off`, or with the halves swapped, must keep falling through to the other paths. In `addressToZ`, the branch for an aligned register pair comes after the `oneAddress` check and has to keep that order.

Tests should show that the generated assembly is the same as before for M+ followed by fetch and store, and for addresses built from a register, a constant or a spilled cell in each half. One case should spill a cell of the address to the frame and check that the frame still covers that slot, which pins down the `deepestRead_` tracking. A case where M+ output feeds straight into a load should still take the `zFor` path with a displacement, and should not copy both bytes into Z.